The window's Loci and Populations panels chart each test's central 95 % of randomized values, but a Run only keeps those ranges when it draws figures. The GUI needs them in every run, without having to draw figures, and the written outputs should stay the same either way.

Today the tally keeps each test's range only when drawFigures is set, and the window's FisRangeOf works the range out itself from outcome.randomizedFis. That works only while every test still carries its randomized values, which is costly. I want a separate setting, keepCentralRanges, that the window always turns on. A Run with it set keeps the ranges and reports them in TestOutcome::centralRange without drawing anything. The tally's keepRange and the RunShape's figures flag then follow drawFigures or keepCentralRanges. FisRangeOf reads the stored range, and the test helper Outcome fills centralRange and hands randomizedFis only to the overall test, the way a Run does.

In the outcomes test I run with 30 iterations and the ranges kept. The test pins down that out.txt still matches, that the number of outcomes is unchanged, and that each test's low and high equal those from the run that draws figures.